Each time a dispatcher is initialised it registers another restart cleanup, so the list of cleanups keeps growing for as long as the process runs. A restart should still take the shared dispatcher off the bus and stop its log timer. Only one such cleanup should be pending per start of the process's state.

Today `NSWeiBoNet::init()` calls `ProcessState::forgetOnRestart` with a fresh lambda that captures a weak `self`. Nothing guards that call, so every init appends another closure. Most of them end up pointing at expired objects, and they pile up between restarts. Other callers avoid the same problem with their own checks, such as a `restartArmed` flag or checking whether a value is empty before registering. Those checks are easy to get wrong. The armable `ProcessState::Forgetter` replaces them: it records itself at most once per start, and it disarms before running, so anything made again belongs to the next start.

Here I keep a static `Forgetter` next to a static `weak_ptr` named `working`, and point `working` at the most recent `self` on each init. On restart the forgetter locks `working`. If the dispatcher is still alive, it calls `removeObserver`, invalidates `logTimer_` and resets it. It then clears `working`. One consequence is that only the latest dispatcher is covered. That matches the idea of a single shared dispatcher, but I should confirm that nothing relies on several living at once.

A test should call `init` on several dispatchers, restart, and check that only one cleanup runs. It should then init again and restart once more, and check that the dispatcher is removed again, which shows that re-arming after a restart works.